Game files in the program and CD folders can be a character device, such as a link to /dev/zero, and they open like ordinary files. A reader that takes a whole file would then never stop. Only the level loader caps its whole-file read, and it does so with code of its own. Files in the game folders should open only when they are regular files, and every whole-file read should stop at a size fitting its kind of file.

Saving has gaps too. Tests cannot make one step of a save fail the way a failing disk would. A replace cannot be undone. Nothing says whether a file lives in the user folder. Writes that fail at program exit vanish without a word.

Today `open_fd` keeps a descriptor when `fstat` reports either a regular file or a character device. `GameFiles::open` and `open_host_file` share that path, so the game opens a device in a file's place as readily as the tools do. A pipe is already harmless because the open does not wait, and the existing test covers that. A device is different: a link to /dev/zero opens, and any reader that loops until end of file runs forever. The level loader protects itself with its own `ganz_lesen` and `leveldatei_hoechstgroesse`. Other readers probably do not, and I still need to check each one.

I will give `open_fd` a `devices` flag and move the body of `open_host_file` into an internal `open_path`. `open_host_file` keeps devices, because tests need /dev/full. The virtual `open` will pass false, so a device counts as missing in every mode. I also add `O_NOCTTY`, so that opening a terminal device never makes it the controlling one. The alternative is to keep devices everywhere and rely on capped reads. I reject it because a read_write or create open of a device would still go through, and the check belongs at open time.

For the cap, I will lift the loader's helper into `platform::read_whole(File&, FileKind)`. It checks `size()` against `read_limit(kind)`: a file whose size equals the limit is read, and one byte more returns none, as does a negative size. If the file ends early, the result keeps only the bytes actually read. `GameFiles::read_whole` opens the path for reading and calls the same helper. The level loader then passes `FileKind::level` and drops its own copy.

Saves need more than `replace`. `link` gives a user-folder file a second name, which must not exist yet, so that a later replace of the original can be undone with `replace(to, from)`. `link` and `replace` are both two-path system calls on user files, so I will share them through `between_user_files`, which takes the call as a function pointer. A `user_file` helper resolves the user layer's regular file. `in_user_folder` answers whether the user layer holds a path, whatever the installed layer has. `report_write_failure` prints one line on standard error, naming the host path where there is one, for failures at program end when no box can be shown.

To test every step of a save, I add a `FaultSeam`. It is a function asked before each create, write, replace, remove and link with the virtual path concerned, and returning true makes that step fail. Files opened for writing are wrapped in a `SeamedFile`, whose `write` returns 0 when the seam says so, just as a full disk takes nothing. The seam is optional, so without one, `fails` is false and nothing changes. The header needs `<functional>` and the read-limits header. The loader's save code is also being split so that writing the draft is its own step, and that is worth checking against the new calls.

Tests should cover the following. A fifo, a link to /dev/zero, a link to /dev/full and a directory, each in a file's place, refuse read, read_write and create, and `read_whole` returns none for them. Whole reads at zero bytes and at exactly the limit succeed, and one byte over fails, both for ini and cursor tables, while a level accepts a size past the cursor limit. A missing file gives none. Finally, the seam test records each step with its path and fails them one at a time, checking that the slot's old contents survive each failure.